A `$` reference in a hand-written field file can resolve to the wrong entry. If a dictionary contains a quoted regex key such as `".*"` in `boundaryField`, then `$internalField` inside a patch entry matches that pattern before it reaches the real top-level `internalField`. The patch then gets the wrong value, or none at all.

OpenFOAM expands `$` names by literal keys only. It searches the current dictionary and then the enclosing ones, and uses patterns only for keyword lookup. We should do the same, so that common boundary files with catch-all patterns read as OpenFOAM reads them. The limits on tokens per entry and tokens in total should also be lowered.

Today `findScoped` and `findDotScoped` resolve each part of a `$` name with `find`, including the `recursive` form for the plain case. `find` follows OpenFOAM's keyword rule: the literal key first, then the quoted patterns from the last one written. That rule is right for matching a patch name against `boundaryField`, but not for variable expansion. Take `$internalField` written inside `"(lowerWall|upperWall)" { … }` in a dictionary that also holds `".*"`. The search starts in the patch dictionary and moves up to `boundaryField`. There the `".*"` pattern matches `internalField` before the search ever reaches the top level, so the reference expands to a dictionary rather than `uniform (4 0 0)`.

The fix is to route every `$` part through literal lookup. The slash form, the dot-scoped form and the final parts already stay in one dictionary, so they can call `findLiteral` directly. The plain and dotted form needs a walk outwards, so I'll add a small private helper, `findLiteralUp`. It tries `findLiteral` in each dictionary from this one through `m_parent` and returns the first hit.

I prefer this to adding a "no patterns" flag to `find`. `find` keeps one clear meaning, keyword lookup as OpenFOAM does it, and the `$` path gets its own clearly named route. The loop that handles keys containing dots keeps its shape: it tries "a.b", "a.b.c" and so on, and skips any hit that is not a dictionary. It just uses the literal walk now. The header comment on `findScoped` should say that it works by literal keys only.

Edge cases to consider. A `$` name that matches only a pattern now resolves to nothing rather than to the pattern's entry. That matches OpenFOAM, but callers probably log or leave the value undefined, and that still needs a look. For `".."` in a slash path, running out of parents still returns null, and so does a dotted walk that runs out of parents. Separately, I'm lowering `MAX_ENTRY_TOKENS` from 1<<20 to 1<<18 and `MAX_TOTAL_TOKENS` from 1<<22 to 1<<20. Real field files should stay far below these caps. I should check whether any existing test builds input near the old limits.

The test should use a boundary file that combines the cases:
- an include providing `flowVelocity`,
- a `".*"` catch-all,
- a regex entry whose value is `$internalField`,
- group entries, a literal patch entry, `$:inlet` merged by name, and a `#calc` value.

It should check that `upperWall` gets the cell value through `$internalField` rather than the catch-all. It should also check that literal names win over groups, that the last group written applies, that constraint-type patches take cell values, and that the `#calc` patch stays undefined with its note logged.